When seeking in key-frame mode where key frames are rarer than the requested positions, each later position in the same stretch seeks the demuxer again and decodes forward from the same key frame. Scrubbing and thumbnail runs get slow. Later positions should continue from where the previous one stopped.

Today, when `keyFrame` is requested, `Seek` always returns `SeekDemuxer(segment_.start)`. It only varies `segment_.keyFrame` by whether `KeyFrameGiven` reports that the key frame for this start already went out. So for the second, third and later positions sharing one key frame, every call restarts at the key frame and decodes forward again. The cost grows with each position in the stretch, even though the decoder is usually already sitting just before the next wanted frame.

I'll take the key-frame shortcut only when the key frame has not been given yet. Otherwise the call falls through to the ordinary path. That path already decides well. `std::exchange` on `segment_.keyFrame` forces a demuxer seek if the previous call was a key-frame seek, because the decoder was drained after it. `CanReadOnTo` forces a seek when reading on isn't possible, probably for backward jumps or large gaps. I prefer this to adding read-on logic inside the key-frame branch, which would duplicate those checks.

A test should ask for several key-frame-mode positions inside one group of pictures. The first should return the key frame. The second should seek and decode forward, because the decoder was drained. The third onward should read on without seeking the demuxer. Each should yield a distinct frame.